Opening a folder of hundreds of thousands or a million files is slow while its names arrive. Each time part of the list is shown, everything that has arrived so far is sorted and merged again, and that happens up to four times a second however long the folder is. On a fast disk a very large folder should be read almost straight through, with few interim showings. Small folders should still show their first names quickly.

In readOn, every entry the stream hands over runs through the callback. When showing is on and fresh is not empty, the callback reads timer.elapsed() and compares it with nextShowing. That value starts at kFirstShowingMs, and after each publish it moves on by the elapsed time capped at kLongestBetweenShowingsMs. So the gaps grow from 100 ms to 250 ms and then stay there. Each publish calls listingOf on names plus everything fresh, which probably sorts and merges the whole set. For a huge folder that means a full sort every quarter second, plus a clock read for each of perhaps a million entries.

I'll keep a lastShowing time and put the timing rule in a showingDue lambda. Once names plus fresh exceeds kMostNamesShownOften, a new showing is due only after kBetweenShowingsOfManyMs since the last one. Below that size the old schedule stays: nothing before 100 ms, then a gap of min(lastShowing, 250). Because lastShowing starts at 0, that lets the first showing through at 100 ms. I'll only ask the clock when fresh.size() % 64 == 1, which also implies fresh is non-empty. This does have edges. If a run of entries is filtered out while the count sits at 1 mod 64, the clock is still read for each of them. If a run is filtered out while the count sits elsewhere, no showing can happen until a name is kept. I accept both.

A test should check that a small folder still shows names at about 100 ms. It should also check that past the threshold the showings come at least a second apart, and that the final listing is complete.